When an apply is stopped partway, I can still edit the plan for the same run: override an action, exclude an item, exclude everything with a given name, or restore the planned actions. Today these edits seem to rewrite entries the apply has already handled, on either side of a pair, so the plan no longer matches what happened on disk and a resumed apply could act on those entries again. Entries the apply has been through should keep their action through every edit, while the rest of the folder still follows the edit.

The edit functions, overrideAction, excludeItem, excludeAllNamed and restorePlannedActions, walk a folder or the whole run and set actions on every entry they reach. As far as I can tell none of them consults the per-item done flag that the apply sets, so after a stopped apply a folder-level edit also rewrites children that are already finished. The pairing matters here. The apply may mark only one side of a pair as done, for example the right copy of both.txt, yet the left item is the one the edits touch and the one the UI shows. I need a single test of "this pair has been reached by the apply" that looks at the item and at its partner. That test, reachedByApply, can then serve as the one guard that all four edit paths check, so the rule is not reimplemented in each of them.

Guarding inside each edit function is better than trying to rebuild the finished entries' actions after an edit has run. The latter would need a saved copy of the old actions, and it could drift from what the apply actually did. Leftovers such as leftonly.txt, which have no partner, need the same check on the item itself. When an edit skips a pair, both sides have to keep their action together, because otherwise the pair ends up inconsistent.

For the test I run each of the four edits in turn. Each pass begins with a fresh analyse and a settled plan. For the restore case I first override the folder to delete-both, so that restoring has something to change. I mark the right copy of both.txt and leftonly.txt as done and record the actions of the left both.txt, leftonly.txt and rightonly.txt before the edit. Excluding by name goes through excludeAllNamed with "BOTH.TXT" to confirm the match still ignores case. Afterwards both.txt, on both sides, and leftonly.txt must keep their actions. rightonly.txt must not count as reached by the apply and must change, which shows the edit itself still applied.